Each fuzz target makes and cleans up its own temporary folder in its own way. The registry reader target makes a folder, falls back to the shared /tmp when that fails, and on exit removes only the two files it knows about. I want every target, this one included, to work in one common scratch folder, so that runs are isolated and clean up the same way.

Today Folder() calls mkdtemp on a "tessmar-fuzz-XXXXXX" template under platform::TempFolder(). If that fails it quietly uses "/tmp", so the registry would be written into a shared folder. It then points TESSMAR_REGISTRY_DIR at the folder and registers an atexit handler. That handler unlinks HKEY_CURRENT_USER.txt and its .lock file and then calls rmdir. Any other file the registry leaves behind makes the rmdir fail, and the folder stays. The other fuzz targets each have their own copy of this logic, with different fallbacks: two abort, one uses the temp folder, three use MakeUniqueFile. So I'd rather move them all onto the shared fuzzing::ScratchFolder() helper than fix this copy alone.

Here Folder() becomes a static reference to ScratchFolder(). The initializer still sets TESSMAR_REGISTRY_DIR on first call, so the order against the first registry access stays the same. Two assumptions need a look in the helper: the reference has to stay valid for the whole run, and the helper has to handle removal at exit, because I'm dropping the local cleanup along with the unistd and stdlib includes. The registry files now sit directly in the scratch folder, next to whatever else the process writes there. A test should check that the hive file lands in that folder and that nothing is left behind after exit.